A tile never shows "needs you" at the assistant's first-run question when the choices have no numbers, such as "❯ ✔ Auto (match terminal)" above "Dark mode" and "Light mode", so the user can miss it. A numbered prompt the user sent, echoed above a prompt box whose rule carries the tile's name, must still not read as a question.

Right now settle() sets `asked` only when the tail matches Pattern::waiting or the packed tail matches Pattern::waitingPacked. Only after that does it call ScreenScrape::questionRow(shown). An unnumbered choice list probably matches neither pattern, so questionRow is never called. I don't want to loosen the patterns. Instead I'll let a pointer sign (❯ or ›) anywhere in the packed tail also open the gate, and leave the decision to questionRow. The catch is that the prompt box's own sign is ❯, so this gate will be open nearly all the time. questionRow and the rule detection it uses therefore need care. They must tell an indented pointer-then-word choice row apart from the prompt row and from an echoed prompt at a row's start. They must also treat a rule with a label in it ("──── p01 ─") or a run of block elements as a separator. Calling asksUser here would not do the job, because its choice-row check looks only at the start of the text it is given.

Tests should pin down two things. A first-run screen without numbers should reach waiting. An echoed "❯ 1. fix the tests" above a named box should stay idle after the turn and busy during the next one. A tile-level run should check the same.